The simulator has no firmware for the radio/serial bridge (RS_r00), so the new bridge page has nothing to talk to on the bench or in tests. The bridge should answer command 3 with a radio identifier and firmware version text. The bench needs a way to set those values. The repeater should report its module information in that same format, set through one shared setter, since the layout is the same.

Today the header declares repeaterFirmware, loRaWanSerialFirmware and a setGatewayInformation setter. That setter clears the live answer and writes the Sigfox identifier as little-endian u32 at offset 1. It then writes the version text from offset 6, cut to the answer's length, with the terminating zero only when it fits. In firmwareFor, RS_r00 falls through to break, so no model is built for it. The bridge's command-3 answer probably has the same identifier-plus-version shape. Adding a second setter with the same layout would duplicate code. The plan is to rename the setter to setModuleInformation, present it as the bridge's answer, and have the repeater reuse it.

I declare bridgeFirmware next to the other type models and route RS_r00 to it in firmwareFor. While I'm there I move RPT_r00 and RSLW_r00 into their own returning cases. The repeater constructor, the bench's applyModuleInformation and the RPT page tests need the rename. The bench also gets a row for the bridge's id (hex, FFFFFFFF meaning none) and version. That row is applied when the fields are edited and when a bridge is plugged in. The page tests should check that a version too long for the answer is cut without a terminating zero, and that the identifier is read back little-endian.